When a wallpaper change fails and an error box comes up (the image folder is missing, a setting cannot be read, the screen size is unknown), the cycle stops altogether until the user answers the box. Timer ticks, second starts and menu actions that arrive while the box is open are all thrown away. So even if the user mends the cause, the wallpaper does not change again until the box is closed. The changes should keep running behind an open error box, without showing the same failure again in a new box inside the old one at every tick.

Today every entry point (ChangeNow, ChangeWallpaper, ShowPrevious, ExcludeCurrent, RefitToDisplays) builds a ChangeScope over the changing_ flag. It only enters if no change is running and Orvex::OpenExceptionBoxes() is zero, and otherwise returns at once. That does stop nested boxes piling up in the box's own event loop. But it does so by dropping the work itself, not just the report. While the "folder not found" box sits open, the timer ticks reach the cycle and are discarded. Restoring the folder has no effect until the user clicks the box away.

What I actually want to suppress is the repeated report, not the change. So I'm dropping ChangeScope and the changing_ flag, and folding the Change helper back into ChangeWallpaper. In its place goes a ReportError member that replaces the direct desktop_.ShowError calls: the missing folder, and both kNoScreenSize cases in Show. ReportError returns without showing anything if ErrorShown() is true. That is the case when our own box is open, which a reporting_ flag tracks, or when any error box is open anywhere. reporting_ is cleared on both the normal and the throwing path, so a throwing ShowError cannot leave reports muted forever.

The global count matters because not all failures come from our boxes. A setting that cannot be read throws out of ChangeNow, and the window shows it with ShowException. The ticks in that box's loop would throw the same thing again into a fresh box. So ChangeNow catches std::exception and swallows it only when ErrorShown() holds; otherwise it rethrows as before, and the first failure still reaches the user. For this to cover desktop_.ShowError too, I'm renaming OpenExceptionBoxes to OpenErrorBoxes and making ShowMessage hold an OpenBox whenever the error icon is set, so those boxes count as well. Whether desktop_.ShowError really goes through ShowMessage with kMbIconHand still needs a look. reporting_ covers our own boxes either way.

Re-entrancy is now allowed on purpose. A change can run inside another change's ReportError box. In ChangeWallpaper the report is the last thing before return, so that is harmless. In Show, the outer call resumes after the box with shown still false. A nested change may have moved round_ or the history meanwhile, and I should check that the rest of Show does not lean on state read before the box. ShowPrevious, ExcludeCurrent and RefitToDisplays lose their guards too. They report through the same paths, so they get the same treatment. The class comment and the member comment need rewriting to match, since "dropped" is no longer true.

Other approaches the code suggests fall short. Keeping changing_ but exempting the timer still drops menu actions. Keeping only the global count would not cover our own ShowError boxes if they bypass ShowMessage's error path, and it would still stop the changes rather than the reports.

Tests should pin down three things. First, in a missing-folder box whose loop ticks several times, with the folder and an image restored at the last tick, exactly one error is recorded and the current source becomes the new image. Second, after the box is answered, a fresh failure is shown again. Third, with an unreadable Suspend value, ChangeNow throws outside any box. Inside a ShowException box, ChangeNow does not throw, and once the setting is mended it sets a wallpaper.